The main window and the game dialog each build their own skinned window: creating the platform window, the appear or fade effect, loading each element's pictures, tracking button and switch state, and painting normal looks into the background. Screen switching in the main form also calls every screen component (input boxes, clip areas, popups, trees) one by one. The copies have begun to drift, and changing how buttons behave means editing both. Both windows should share one implementation of this behaviour. Their real differences, such as how inactive buttons react to the mouse, should be stated in one place for each window. What the user sees should not change.

Right now `SwitchScreen` does a lot of the work itself. It resizes three parallel picture-set vectors (`btnPics_`, `swOnePics_`, `swGrpPics_`) through `ResizeSets`, and each new set gets its own `TEffBtnCar` with step 10. It loads every element's pictures with `LoadPicture` and takes the element's right and bottom from the first picture's size. Then it copies each normal picture into `background_` with `CopyPicture`. After that it calls `InputBoxesShowForScreen`, `ClipAreasShowForScreen`, `PopupsShowForScreen` and `TreesShowForScreen` in turn. It also reaches into `window_` and `fade_` directly. The dialog's constructor and destructor, as they stand, hold their own `window_`, `appear_`, `btnStates_` and `swStates_`, so the same plumbing exists twice.

The cause is that no shared owner exists for "a window with a skin, its element pictures and their animations". I want the main form and the dialog to both sit on one skin-window base. That base owns the platform window and the fade. A control set owns the button and switch state, with a small rules value saying how each window treats the mouse: the main window keeps hover and hints while inactive, fades back on release, and honours Shift; the dialog does none of these. A picture loader replaces the free `LoadPicture`. The screen components move behind a parts container, so screen switching makes one call instead of four.

I could move just the two helpers, `ResizeSets` and `CopyPicture`, into a shared header and leave each form to keep its vectors. That would still leave two copies of the state handling and the mouse logic, which is where drift does the most harm. Binding each control to its element record, and letting it load its own pictures, puts the size-from-first-picture rule in one place. In `SwitchScreen` I pull the loading out into a `LoadScreenControls(target)` step, and the painting becomes a single call that draws every normal look.

The edge cases have to survive the move. A picture that fails to load must leave the previous bitmap in place, because the sets are reused from screen to screen. An empty picture must draw nothing into the background. Today button pictures 4 to 6 load only when a file name is given, while 1 to 3 always load, and the control's loader has to keep that split. When the switch comes from a button (`source == 0`), every button is reset to not hovered, not pressed and active, and its animation is asked to stop. The trees part may be missing, so the pending file and pending item calls, and the rating fill on the registration screen, including its one retry, go through a null-checked `parts_.Trees()`. I take the window once through `SkinWindow()` and return early if it is null.

Other things have to change with this. The header now derives from the skin window, the part host and the game-screen interface, so the `friend class TMainGame` line goes. `CurrentScreen` becomes an override. The constructor builds `controls_` with the main rules and a repaint callback. `FormCreate` calls `CreateSkinWindow`. The dialog gets the same treatment with its own rules, and its box hints go through the shared hint window. The old `Bmp.h` includes can probably be dropped. The rest of the form's mouse and paint code, which used `btnPics_`, still needs a look.

Tests should check several things. After a switch, each element's right and bottom match its first picture. A missing picture keeps the earlier bitmap and paints nothing. The background holds every element's normal look. A button-sourced switch clears hover and pressed on all buttons. A screen command naming a tree runs without error when no trees part exists. The dialog and main window also differ in the three mouse rules exactly as stated.